The corpus replay tests cover fuzzed runs, number rules, scenario JSON and study inputs, but they do not cover the capture reader that rates a saved packet capture. Saved fuzz inputs for that reader should be replayed in every normal test run. Then a crash, or a rating that is wrong rather than refused, found once by the fuzzer does not quietly return.

The replay file already has one test per fuzz target. Each one gathers the saved inputs with corpusFiles under a target's name, asserts that the set is not empty, and expects its check function to return an empty string for every file, with SCOPED_TRACE naming the file. A check for capture bytes, checkCaptureBytes, probably sits beside the other checks in checks/capture_reader_check.h. So I will include that header and add a test in the same form over the "capture_reader" corpus. I will not write a separate harness.

The one difference is the input type. Captures are binary, and the check takes a span of std::uint8_t. So I will reinterpret the string's bytes and pass the data with the size, and I will not pass text. The ASSERT_FALSE on an empty list guards against a corpus directory that is missing or misnamed. Without it the test would pass while checking nothing.